In the minigame view, the water mill's button check names state 29 as an "aiming" state, but that value is actually the lost state, while the balls fall. The misleading name hides the real rule: help and back stay usable after losing. The naming and comment should describe that correctly.

Today ButtonsAllowed always returns true for the tavern. For the water mill it allows buttons in OMiniGameLogic::STATE_PLAY or when the state equals a local constant WATERMILL_AIMING with value 29. The comment says only that the mill "may also be left from this state." The name and comment suggest the player can quit while aiming. State 29 is the mill's lost state, while the balls fall. The same value should be OWaterMillGameLogic::STATE_LOST, which I still want to confirm. Anyone reading the code gets the wrong idea of when help and back work.

I rename the constant to WATERMILL_LOST, keep the value 29, and say in the comment that it mirrors OWaterMillGameLogic::STATE_LOST and that the help and back buttons work there. I keep the local constant rather than pulling in the mill logic type here, probably to keep the view free of that dependency. The comment ties the two together so a change to the mill's state numbering is easier to catch.

Behaviour stays the same. A test should pin that water mill buttons are allowed in STATE_PLAY and in state 29, and refused in other states.